The commit now replaces each file by atomically swapping it with its rewritten copy, but the fault-injecting file layer used by the tests cannot perform that swap, so those tests only ever exercise the plain-rename fallback. Tests also need a way to act as another program, saving a file at an exact point during the commit, to show such a save is always kept or reported.

Today FaultyFiles sends each operation through Op. Op bumps count, logs "Name path" and honours the crash and Fail modes at the target number before calling real(). It also tracks unflushed_, probably the set of written but not yet flushed paths that a simulated crash loses. It has no Exchange, so it gets the interface default that returns false. Under it, ReplaceFile would always fall back to Rename, the Exchange log lines the Interrupted and CommitWindow tests search for would never appear, and the swap path would go untested. I am overriding Exchange through Op so it is counted, logged and can be failed or crashed like any other operation. After a successful swap, whatever unflushed state each name had moves to the other name. Erasing both names before inserting covers the case where both were unflushed.

For the other-program scenarios I am adding a callback that Op calls with the operation's number just after logging and before the crash or fail checks. A test can then write into or rename over modA.bas right before a chosen operation, such as the Stat check, the Exchange or the Remove of the old copy. The test should pin down that at each such moment the file either holds the other program's save or the closing message says where that version is.